Unarchiving a binary keyed archive is slower than it needs to be. Today the whole property-list tree is decoded into Values first, and each object's values dictionary is then read through a decoder. That means every key of every object gets built even when the object's class never asks for it. Unarchiving should build only what a class actually decodes. For any input, damaged ones included, it must still give exactly the same result as decoding the full tree. Key lookups should also accept string views, so callers can pass literals without building a std::string.

Right now a KeyedUnarchiver holds a `const Dictionary* values_` and an `int depth_`. That is the object's values dictionary, already turned into Values, so every decode call is a lookup in a fully built tree. Building that tree is where the cost goes. Every text, number and nested object in the archive becomes a Value, and non-ASCII text gets converted from UTF-16, whether or not any class ever reads it. The key parameters are `const std::string&`, which forces a string to be built at every call site that passes a literal.

I want the unarchiver to read objects in place from the binary list instead. I'll add a second private constructor that takes a `detail::BinaryPropertyList*` and a `detail::DictionaryIndex*` (the object's values dictionary inside that list). Each decode then builds only the value for the key that was asked for. Both classes live in `detail` and are only forward-declared in the header, so the public surface stays the same. I'll keep the existing Dictionary-backed constructor for non-binary input and for `decodedValue` on an already-parsed tree. To make this work, the members get default initializers of nullptr, and each decode method needs to branch on which source is set. The key parameters become `std::string_view`; lookups in Dictionary already accept string_view for removal, but the lookup paths still need a look. Adding a `reserve` on Dictionary helps when an in-place dictionary is built in full.

The hard part is agreement. The existing reader guards against damaged files: it checks trailer sizes, offset-table bounds and active-object cycles, and I need the same guards on every lazy read. The test should archive a rich root with non-ASCII text, nested children, arrays and dictionaries. It should then apply thousands of random byte damages and assert that the in-place result dumps exactly like decoding the whole plist and then calling `decodedValue`. It should also require that a fair number of the damaged archives still decode.